A second copy of Tomebox is supposed to notice that a first copy already has the same catalogue file open, bring that copy's window forward and end. Today this only works when both copies reach the file by an equivalent path string. Start the second copy through the directory's short (8.3) name, or from another directory that holds a hard link to the same file, and both copies run on one database. Any path to the file should count as the same file. A catalogue file that cannot be opened at all must still let the copy start and report SQLite's error as usual.

Right now the claim is named after the catalogue file's path. `ObjectName` takes the full path from `GetFullPathNameW`, upper-cases it, hashes it with FNV-1a and builds a `Local\Tomebox-…` name from the hash. That covers a difference in case and nothing more. A short name such as a `~1` component, or a hard link in another directory, gives a different string and so a different claim, even though SQLite ends up on the same file. The test only checks the same path, the same path in upper case, and a truly different directory, so this gap never shows.

I could keep going with paths: expand short names with `GetLongPathNameW`, or resolve the path through `GetFinalPathNameByHandle`. Neither one helps with hard links, because two links are two valid final paths. What every route shares is the file itself. So I'll open the catalogue file and name the claim after `dwVolumeSerialNumber` and the file index from `GetFileInformationByHandle`. Opening needs `OPEN_ALWAYS`, because on a first run the file doesn't exist yet and SQLite would have created it anyway. It also needs all three share flags, so the open doesn't get in SQLite's way. I only ask for `FILE_READ_ATTRIBUTES`. The handle is closed once the name is built.

That raises a new failure case: the file may be impossible to open. A directory with the catalogue's name is a simple example, since `CreateFileW` without backup semantics refuses it. In that case `ClaimName` returns an empty string. The caller still needs a look so that an empty name means "don't claim, just go on" and never "another copy holds it". The real error then belongs to SQLite's open at start-up. A new test will put a directory in place of the file. It will expect exactly one shown window, the open's message box, and no main window.

The existing test gets a `Reach` enum in place of the two booleans. The cases become same path, short path in other case, hard link in another directory, and another directory. For the short path I call `GetShortPathNameA` and assert that the result really differs from the long path. Without that assertion, a volume with 8.3 names turned off would quietly turn the case into "same path". I also lower-case the short path, so case is still covered. For the hard link I create `other + kCatalogueFileName` with `CreateHardLinkA`. I drop the check that the second copy did or didn't create a file in `other`. The hard-link case now puts a file there on purpose, so that check would need an expectation per case and would no longer say much.

Teardown needs a fix too. `Copy`'s destructor terminates a running child but doesn't wait for it. A process that is still dying can keep the scratch directory as its current directory, and the cleanup may then fail to remove it. I'll wait on the process handle after a successful `TerminateProcess`, with a bounded wait of 5000 ms.

While I'm in that file, `RecordHolder` can return the `CatalogueClaim::Handle` wrapper instead of a raw `HANDLE`. The headers for the hash code (`<cstdint>`, `<vector>`) can go. The tests should pin down three things: every route to one file ends the second copy with exit code 0 and restores the first window; a separate file lets both copies run; and an unopenable file still leads to a normal start-up that ends in SQLite's message box.